Save As for shader scripts does not behave like a save. The chooser that appears acts as an Open dialog and does not warn before overwriting a file. It always starts in the default GL folder, even when the stage already has a file, and it proposes no name. When the whole script is saved, the two files written beside the chosen one are replaced silently. Save As should show a real save chooser that starts at the stage's current file. The user should be warned once, before any other existing file of the script is replaced, and saying no should write nothing.

Today `ForChosenScript` reuses the one `wxFileDialog` that `FileDialogEX` keeps. That dialog is created with `wxFD_OPEN` the first time it is needed, and for a save the function only calls `SetWindowStyle(style)` on it. With GTK, a chooser keeps the action it was created with, so restyling afterwards probably does nothing. The result is an open chooser with no overwrite confirmation. `ShowModal` then resets the wildcard and style, and the dialog stays alive between uses. The start location is always `SetStartLocation("GL", wxEmptyString)`, whatever the stage already has in `stageFilePaths`.

The fix is in `FileDialogEX`: it should build the dialog with the style it will be used in. I give it a `SetMode(long)` that records the style and throws away an existing dialog whose style differs, unless that dialog is showing. `Dialog()` then constructs from remembered directory, file name, wildcard and style. After each `ShowModal` I capture the chosen path and destroy the dialog, keeping its directory and file name, so no chooser with its timer is left over. `SetStartLocation` has to store its values for the next dialog as well as apply them to a live one. `GetPath` should then return the captured path; I need to check where the header provides it. I could instead keep restyling the old dialog, but GTK will not honour that, so a fresh dialog per mode is the only dependable route.

In `ForChosenScript`, a save now looks for its starting file. For a single stage that is that stage's path. For the whole script it is the first of the three stages that has a path. The dialog opens in that file's folder, or "." if the path has no folder, with the file name proposed. When nothing is found it falls back to GL. The chooser itself asks about the chosen file, but a whole-script save also writes the siblings made by swapping in each of `stageExtensions`. So I collect all target paths first, then ask once about those that exist and are not the chosen one, in a single `wxMessageBox` that defaults to No. A refusal returns false before any action runs, matching the "cancelled (or refused)" contract in the header. Opens skip the question.

Tests should check the real GTK chooser's action and overwrite-confirmation flag for a single-stage Save As, a whole-script Save As and Open. They should also confirm that no dialog remains after use. Another test pins the start directory and proposed name when a stage has a file, and GL when it has none. A third checks that the single question lists the existing siblings and that answering No leaves them untouched.